Building the HTML report gets slow on large scans. For every table row, the code that decides whether the row is marked unknown or differing walks the full list of short totals on both roots and the full lists of unreadable and differing files from the content check. With thousands of rows and thousands of findings, the cost grows with their product. I want the whole report built in time roughly proportional to rows plus findings. Every row must get exactly the same mark and wording it gets today, and the single-row entry point must keep working.

Today `MarkOf` decides a paired row's mark by calling `ShortAtOrBelow` twice and `ContentIn` up to twice. `ShortAtOrBelow` walks `root.shortTotals` looking for a path that equals the folder or continues it after a '/'. `ContentIn` walks `s.content->unreadable` or `->differing` and compares each entry's `TopFolderOf` with the last segment of `row.sourceText`. `BuildReportText` calls `ReportRowHtml` once per row, and that calls `MarkOf`, so every row rescans every finding. The cost is rows times findings, and that is the slowdown.

The fix is to turn each of these linear searches into a hash lookup that is built once per table. For the short totals, I can run the prefix test in reverse. For each short-total path I insert the path itself and every prefix that ends just before a '/'. Then "a short total at or below this folder" means the folder is in that set. This keeps the old boundary rule: "ab/c" adds "ab" and "ab/c" but not "a", so folder "a" still does not match it. For a leading slash I insert the empty prefix, which matches what the old code did for an empty folder. For the content lists, I store each file's `TopFolderOf` in one set for unreadable files and another for differing files, and look up the row's last segment.

I will put the short totals of both roots into a single set and test both `sourceText` and `mirrorText` against it. The old code paired source with source and mirror with mirror. Merging them can only mark more rows unknown, and only when a folder name short on one side appears as the other side's text. For paired rows the two texts probably name the same folder, so I expect no visible change, but this needs a check against how paired rows are built. If they can differ, I will keep two sets. An alternative would be to sort the paths and binary-search by prefix. That is more code for no gain over a set of prefixes, whose size is bounded by the number of short totals plus their total number of slashes.

The sets hold `std::string_view`s pointing into the `ScanResult`'s strings. That is fine as long as the lookup object lives no longer than the listings it was built from. It is built on the stack in `BuildReportText` and in `ReportRowHtml`, so that holds. One thing I must confirm: `TopFolderOf` must return a view into its argument and not a fresh `std::string`. Otherwise the content sets would hold dangling views. When `s.content` is empty, the content sets stay empty, which gives the old `false` result.

`ReportRowHtml` is public and takes only a row and the listings, so its signature stays the same. Its body moves into an internal `RowHtml` that takes the prebuilt lookup. `ReportRowHtml` builds a lookup for its one row, which costs about the same as the old scan. `BuildReportText` builds the lookup once and calls `RowHtml` for each row. `MarkOf` takes the lookup as an extra parameter. It still reads `s` for the `listed` checks on one-sided rows. The order of tests stays the same: unknown first, then "contenu différent", then `SameTree`.

Tests should pin the marks rather than the timing. A short total exactly at the folder and one nested below it should both make the row unknown. A sibling whose name merely starts with the folder's name, like "ab" against "a", should not. A file unreadable by the content check marks the row unknown even when another file under it differs. A differing file alone gives "contenu différent". A scan with no content result marks only by tree. A larger synthetic scan with many rows and findings should confirm that `BuildReportText` and per-row `ReportRowHtml` produce identical row HTML.